The scan manager tests for the Varnoth device carry their own copies of the event-pumping wait and the future-finishing helpers, with the 60-second timeout fixed inside them. The same helpers are wanted by other scan test suites, so they should live in one shared place that each suite includes, with the timeout given by the caller. The two tests that check that the scanner recovers after a stopped or refused scan also repeat the same six checks on the follow-up small scan. Those checks should be written once, so the recovery expectation reads the same in both tests.

Right now the fixture defines a static waitUntil. It loops until a predicate holds, calling QCoreApplication::processEvents and sleeping 1ms each time, and fails with ASSERT_LT against a deadline fixed at 60s. Next to it sits a static finish that waits on a std::future<Result> through waitUntil and then returns get(). scan() uses finish, and the stop-during-a-delayed-read test calls both helpers directly. Keeping these inside this one fixture means any other scan test that drives the manager asynchronously has to copy them. That is probably why they are wanted in a shared header.

I'll take both helpers out of the fixture and include a shared scan_waits header that provides waitUntil and finish, each taking the timeout as an extra argument. Every call site here then passes 60s, so the behaviour stays as it is now. Making the timeout a parameter rather than a hidden default puts the budget in view at each call. It also lets other suites choose their own budget without editing shared code. The helpers need to stay usable without a fixture. That is already true, since they were static and reach no members, so moving them to free functions changes nothing. I still need to check that the shared header covers the includes and chrono literals these helpers rely on, and that this file's own using-declarations for 60s, 0ms and the like are still in place.

One subtlety comes with putting ASSERT_LT in a helper: the assertion only returns from the helper, not from the test. The old code had the same limit. After a timeout, finish would go on to call get() on a future that isn't ready and would block. The shared version is probably written the same way, and I'll leave that as it is rather than change its semantics in this move.

The second part is the recovery check. After a stop, and after a refused read part way through, each test runs smallScan. It then asserts the result has a value, reads the raw file, asserts it exists, and expects width 60 and height 30. Those numbers come from a previewRect of 60×30 at previewImageScale 1.0 and 150 dpi, which the comment describes as 0.4 × 0.2 inches. I'll fold the scan and its checks into one helper, expectASmallScanSucceeds, that returns void.

The return type has to be void because ASSERT_* can only be used in functions returning void. That means the helper can no longer hand back the Result. Nothing else uses smallScan's return value, so that costs nothing. A fatal failure inside it stops only the helper. Both call sites make it the last statement of their test, so nothing runs after it anyway. I'll also update the comment so it says the scan gives its image.

The tests' meaning should not move. A stop during a delayed read still leaves no file, a status of stopped and progress 0.0. A refused read still leaves the scanner stopped with exactly two imageReads. In both cases a following small final scan yields a 60×30 raw image. If a shared test of the wait helpers is wanted, it should pin down that waitUntil fails once the given timeout passes and returns as soon as the predicate holds. That belongs with the header rather than here.